An Oracle table's Triggers and Properties lists stay typed with their generic item classes. Loaded items are therefore generic objects and not the Oracle trigger and extended-property classes. Tables should store Oracle-specific items in these lists once those classes are registered and fit the list, like the schema's own lists. They must not fail when a class is missing or unrelated.

The schema already has a file-local helper, PreferOracleClass. It looks a class up by name in TClassRegistry. It swaps a list's store class only when that class is found and InheritsFrom the list's current StoreClass; otherwise the generic class stays. TOracleTable's constructor calls SetOraItemClass for constraints, foreign keys and permissions, but nothing for Triggers() or Properties(). Those probably can't use the template because the trigger and extended-property classes may be registered by units that come later. I'll move the helper into ora_list_helpers.h as an inline PreferItemClass, since it is no longer Oracle-schema-only. Both the schema loop and TOracleTable will call it. A by-name lookup avoids a compile-time dependency on those classes.

The edge cases are an unregistered name, which must be a no-op, and a registered but unrelated class, which must also be a no-op. The test uses a TBaseList whose store class is TGeneralDefinition. It should pin three cases. An unknown name leaves the class unchanged. TOracleTable, which doesn't descend from TGeneralDefinition, leaves it unchanged. TOracleUser, which does, replaces it.